The grammar query screen and the grammar play screen place a card's fields differently. The query screen rounds the margins down, while the play screen rounds 15 % of the height and 20 % of the width half-to-even. The same card can therefore sit a pixel off between the two screens. I want both screens to use one shared card geometry that rounds down.

Both screens also borrow the shared arrangement's placement callback for each layout and then put it back. That is fragile, and they should be able to get the field rectangles without touching it.

Today the arrangement only exposes Layout, which works out each label, input field and constant label and calls OnPlaceField. Each screen therefore saves OnPlaceField, installs its own lambda, calls Layout with its own margins and restores the callback. The query screen passes ph*15/100 and pw/5. The play screen uses RoundHalfEven(ph*0.15) and RoundHalfEven(pw*0.2). That is the cause of the mismatch, and it duplicates the knowledge of the card margins. Passing one agreed margin into Layout in both places would fix the numbers, but it would keep the borrowing of the callback.

I'll make the computation return cells: index, left, top, width, height and field type, collected into a vector with no side effect. Layout stays as a thin wrapper that feeds each cell to OnPlaceField and returns early when none is set. A CardCells helper fixes the card margins as integer 15 % of the height and a fifth of the width, rounded down, and both screens loop over it. The play screen then no longer needs its QVL_Math include.

Tests should pin down the rounding: 333 high gives 49 and 503 wide gives 100, and tiny sizes such as 9 x 7 give 1 each. They should also cover 0 x 0 and the list order of the cells. The cell type needs equality and a PrintTo so comparisons read well.